Directory listings don't say which volume an entry lives on. A caller working through entries from many folders cannot tell which share a volume unless it stats each path again itself. Each listed entry should carry an identifier of its volume, so entries can be grouped or checked once per volume.

DirectoryReader::Open opens the folder with OpenNoFollow and keeps the descriptor. Next fills DirEntry with the name and the cheap attribute word. It already skips entries that AttributesOf marks as other_mount, so every entry it returns sits on the same device as the folder itself. That means one fstat on the open descriptor at Open time is enough. I keep the st_dev in a volume_ member and copy it into each entry, with no per-file stat. I put it on DirEntry rather than only on the reader because entries probably outlive the reader or get passed on by themselves. A consumer, perhaps the new btrfs extent rewriting, can then compare volumes without going back to the reader.

If fstat fails, I store 0. Callers should treat 0 as unknown, not as a real shared volume, and that needs checking wherever the value is used. The struct comment only promises that equal values mean the same volume. A test should list a folder and check two things: every entry, "." and ".." included, reports the folder's own st_dev, and listings of two folders on the same volume give equal values.